When the clipboard holds a copied card with a character the code page cannot store (for example an arrow), pasting reports "nothing to paste", as if it were not a card at all. It should be recognised as a card and refused with the "unstorable entry" result, so the user learns why it failed.

Right now QtClipboard::GetText converts the clipboard text with fromQString. If any character lands in the unstorable list, it returns nullopt. PasteCard then sees no clipboard text and reports kNothingToPaste, and ClipboardFormat reports 0. The refusal is right, but the reason is wrong. I can't just drop the bad characters and keep the rest, because the card's length prefix and check byte count only the entry, so a text that lost characters would still read as a card. Parsing would fail, or worse, a card that lost some of its content could be pasted.

So I'll ask fromQString for a '?' placeholder, which keeps every character in its place. GetText then returns a ClipboardContent carrying the text plus an incomplete flag. clipboardCard passes that flag on to the parsed card, and PasteCard refuses incomplete cards as unstorable. The ClipboardText interface and the callers of GetText probably need to follow. The Qt test should check that such text parses as a card (format 1), that PasteCard gives kUnstorableEntry, and that the card count stays at 1. Plain "señor" text should come back complete.